The test harness helper file reads more heavily than it needs to. A fixed-width field is padded across three statements. The question file name is built through a multi-line chain of arguments. The reveal-waiting loops use empty braces. The lifeline icon check repeats the same call three times, once per icon. The tests around the harness are being collapsed from parameterized suites into plain table-driven loops, so the helpers should be tightened in the same style. Behaviour must not change: the same record bytes, the same file names, the same gate result strings.

In `put`, the helper cuts the text to `width`, appends spaces until the field fills the width, and then replaces that span of the record. In `writeFile`, the path is assembled as root, "qst", a two-digit step and a three-digit number, each zero-padded, across several chained `.arg` calls. `finishReveal` and `answerRightAndGoOn` step the clock while a condition holds, with empty loop bodies. `gate()` calls `check` three times for imgN5050, imgNDiv and imgNTel, each time with the same expression: not locked and the lifeline still available. None of this is wrong. It is just longer than it has to be, next to tests that are now being written as compact tables.

For `put`, Qt's `leftJustified(width, ' ')` pads to the width with spaces. I keep the `left(width)` first because `leftJustified` does not truncate unless told to. The result is always exactly `width` bytes, as it is now. For the lifeline icons, I use a small initializer list of name/flag pairs and loop over it with `check`. This keeps the three checks identical in shape and makes a missing or mismatched icon easy to spot. The brace-init list needs its first element spelled as `std::pair` so the element type deduces. The rest are plain braces. `(*this)[icon]` takes a `const char*`, which the existing call with a string literal already relies on. The two reveal loops get `continue` bodies on one line. The file-name chain is joined onto a single line with the same format and arguments.

I am dropping the comment in `finishReveal` about the reveal opening on its sixth step. The timing it describes lives in the game code, not here, and the loop condition states what it waits for.

Tests are what pin behaviour. The bad-question table still writes short and empty files through `writeFile` and expects "01-007.qst" names. The ending table checks `gate()` returns "open" with the N-5050 picture. The phone-call test compares sound ops. If padding, naming or the icon checks drifted, those would catch it.